The phase-function reader accepts any flag at the head of a non-spherical particle file. If the "IFLAG =" field carries a value other than 7, the reader still parses the external tool's layout and the flag goes on to the solver. The solver then treats the data as belonging to a different particle type, and nothing reports the mismatch. Such a file should be rejected at read time, and the error should name the expected flag and the value actually found. Separately, the mode-count helper and the µm²→cm² single-precision factor are private to this reader and should be shared with the size-distribution code.

At the moment, read_nonspherical_file reads the flag with "(8x,i3)", skips the rest of that record, and parses the description, wavelength and cross-section lines. It then reads the 1801-row table and returns the flag by reference. The value it read is never checked. The solver reads that flag as the particle type, so a file in the non-spherical layout whose first line says 2 or 4 is quietly treated as a log-normal or bi-modal aerosol. That is a wrong run, not a crash. The fix is a check straight after the flag is read: if flag is not dist_nonspherical, call in.fail, saying we expected the non-spherical flag 7 after "IFLAG = " and passing the value found. Failing there gives the line position in the error. The alternative is to force the flag to 7 and carry on, but that would hide a file written for a different reader.

The anonymous namespace also holds two things that now belong elsewhere. The first is mode_count, which fdist already computes inline as "flag == 4 ? 2 : flag == 5 ? 3 : 1". I am moving mode_count into particles/fdist.hpp as an inline function written with the dist_* constants, so fdist and this reader share one definition. That header includes runparams.hpp for the constants. The second is the local um2_to_cm2, which is double(1.0E-8f). It is replaced by consts::um2_to_cm2_single. That constant has to keep the same single-precision value, because the reader test checks that values are read back bit for bit. I am also adding a comment saying the tool gives its cross-sections in µm². A short comment on the three "rdphas." lines will explain the NS sums and the constant.

The fdist changes are all mechanical: the case labels become dist_* names, and the trapezoid width uses work.trapezoid_span(i). That function needs to be checked for exact equivalence at the end points, i == 0 and i == n. The tests also replace the literal flags with the named constants.

For tests, the non-spherical writer becomes a helper that takes a flag_line argument. One case passes a line such as "IFLAG =   2; ..." and expects a read failure whose message includes the offending value. The existing case with the default line must still pass with the same scaled columns and the same optics values as before.